The desktop entry point and the command-line tools get the speech engine, coordinator, settings, headline store and login item from process-wide singletons: the engine is installed as a side effect, and the rest is pulled out of `shared()` accessors from wherever it is needed. This hides who owns what. It makes tests and a second coordinator awkward. It also lets a `vardelle brief` run from a terminal get mixed up with other speech. The wanted outcome is that each process builds these services once at startup and hands them explicitly to everything that uses them. A brief from the terminal or through the running instance should follow its own run from start to end.

Today `runAccessory` calls `Speaker::setSharedEngine` with a `SpeechDispatcherEngine` and creates an `AppDelegate` that takes no arguments. It then builds `RemoteCommands` from `AppCoordinator::shared()`, `Speaker::shared()` and `Clock::system()`. Anything the delegate opens, such as the settings window, probably reaches back into the same singletons through its default constructor. That hidden coupling is what I want to remove. The coordinator also signals speech without saying which run it belongs to. That is why the remote and terminal briefs have to guess when they are done by watching `isSpeaking` and a future.

In `runAccessory` I will take `Clock::system()` once. I will build a `BriefingServices` bundle that owns the engine, coordinator, settings, store and speaker, and an `AutostartEntry` for the login item. A `DesktopShell` gets the coordinator, settings, store and clock explicitly. The settings window is created through a factory lambda that captures `services` and `loginItem` by reference. The shell stays unaware of `Speaker` and `AutostartEntry`, and the window is still built lazily. The default `SettingsWindow` constructor that read from the singletons goes away. `RemoteCommands` shrinks to the coordinator plus the reopen callback. It no longer needs the speaker or clock, because it follows the coordinator's per-run `speaking` and `runEnded` signals. All of these objects live on the stack of `runAccessory` until `exec` returns, so the references captured in the lambdas stay valid. The headers move into `linux/instance`, `linux/session`, `linux/speech` and `linux/desktop`, and every include has to be updated to match.

A test should check three things. First, a remote brief sends only its own run's texts and then `done` with the outcome. Second, a client that disconnects ends its own run and no other. Third, opening settings twice goes through the factory against the same services. SIGINT and SIGTERM should still quit the application as before.